A script that waits for a time already past, such as `wait ms=-5000`, should end the wait at once, as it does on a real machine. In the first moments of a run it does not. The headless virtual clock starts at 0, and the real clocks count from the process or from SDL's own start rather than from the machine's. Scripts that compute waits from the clock can then stall until the counter wraps.

The clocks should behave like the system's millisecond counter since boot. Tests should confirm this against the machine's uptime.

At present, HeadlessBackend with a virtual clock starts `virtualNow_` at 0. With a real clock it returns steady_clock milliseconds, and the SDL backend returns `SDL_GetTicks()`, which counts from SDL's start. Scripts compute a wait as a target time on a 32-bit clock that wraps. When the clock is near zero, a negative wait points to a target that is either in the far future or hard to compare with the current time, so the script hangs. The cure is to make every real clock answer with the machine's uptime. On Linux that is `CLOCK_BOOTTIME`, which includes time asleep, with a fallback to `CLOCK_MONOTONIC`, truncated to 32 bits. The virtual clock starts at 2^31 so that any negative 32-bit wait has already passed, and a run still has 2^31 ms before the clock wraps.

The tests need updating wherever they assumed 0. This affects the headless ticks test and the inactive-pause `pauseStart` expectation, and other tests probably need a look too. The new tests compare against /proc/uptime within two seconds, counted modulo 2^32. There is an SDL check against the uptime function, and a script test showing that `wait ms=-5000` at `*SYSTEM_START` sets its flag within two frames.